After a sort and count leaves its chart on screen, running the Cartesian paired test draws its progress and results in the same frame while the old chart is still visible. The stale chart covers the new report. Starting a Cartesian run should always hide any chart left from earlier work, so only the new results show.

CartesianDifference2 prepares the graph frame before it starts work. It refreshes Label2, hides Label14 and MSFlexGrid1, then refreshes Frame3. It never touches MSChart1. So if an earlier sort and count left MSChart1 visible, it stays up through the progress messages and the final report. Nothing later in the run probably clears it either; that is worth a check. The simplest fix is to hide MSChart1 in the same setup block, next to the other controls the routine already clears. Doing it there, rather than in whichever step turns the grid back on, means the chart is gone while the progress labels are showing as well as afterwards. I'll add a short comment saying why.

For the test, I'll extend ProgressLabelsTakeTheirCaptionsAndColours rather than write a new one. I get the form before the run and set MSChart1.visible to true, standing in for the earlier sort and count. Then I run as before and assert at the end that MSChart1 is not visible, next to the existing checks that the grid shows and Label2 is hidden.